Loading a large sheet and sorting it are slow. A load writes millions of cells through the ordinary text setter, and every write looks the cell up more than once, resolves its format the long way, and often runs the full number or date conversion even when the text is already in the form the cell keeps. Sorting pays the same lookups per key and then compares rows key by key. Loads and sorts need to be much faster. What each type keeps, shows and counts, the sort order, and which cells the view is told about must stay as they are today.

Today writeCell calls cellAt, then cellFormat through normalise, then ensureCell, so one write finds the same cell up to three times. normalise always runs for data cells, even for an edit cell with no length limit or an empty text. For a float or integer cell, "12.50" is not a plain number text, so it falls through to ParseNumber and PlainNumber. A check box lowercases every text into a new string just to compare it with "true" and "false". On the sort side, each key cell goes through cellAt, cellFormat and numberOf, and numberOf looks the cell and its format up again. The sort then compares entries on separate kind and value fields per key.

I want writeCell to index rows_[row].cells directly. If the row has no cells yet, an empty text returns at once; otherwise the row is sized to maxCols_ + 1. Heading cells (row 0 or col 0) keep their own short path: assign the text, mark the column as holding text, and call touchLayoutKeepingRows. Data cells get their format from a new formatIndexOf, which reads the cell's own attribute, then the column, then the sheet, then 0. That should match resolvedFormatIndex; I'll check that it does for every case, including displayText, which I'll switch to it too. A static mayNormalise answers from the type and the length alone when normalise cannot change the text. setText, when not in block mode and the current cell is in range, writes that one cell without going through forEachCell. The header inlines touch, so a load does not pay for a call per cell.

Inside normalise, trailing decimal zeros get a short path. "12.50" becomes "12.5" and "100.00" becomes "100", and "0.00" or "-0.00" becomes "0". An integer cell given "12.50" still falls through to rounding, because the trimmed text has a point. Check boxes treat "0" and "1" as already kept, and compare with true and false without allocating. Dates: since an already written date returns early, I assume FormatDate of any other parsed date differs from the text, so it can be stored without a compare. A test should confirm this.

CellText::assign gets a fast path: a short text replacing a short text is moved straight into the inline bytes. I use memmove there, because writeCell can pass a view of this same cell.

For sorting, numberOf becomes a wrapper. Heading cells are read with ParseNumber directly; data cells call a new numberIn, which takes the cell and format already found. Rows with no cells are skipped early, and the entries must start zeroed for that to work. Then, when every key's numbers span less than 2^62 and the text ranks stay below 2^62, I pack kind and value into one number. Empty cells are 0, numbers are 1 + (v − lowest), and texts are textsFrom + rank, with textsFrom = 2 + span. Descending keys are complemented, and the comparator checks value[0..2] and then the row. Under descending order, empties go last and texts go first, exactly as the old 2 − kind flip does. When a key cannot be packed, the old path stays. Value slots past keys.size() have to be equal in every entry, so that needs a look. textIds moves to try_emplace, so a text already seen builds no new pair.

Tests should check that each type keeps, shows and counts written texts as before, including trailing zeros, "-0.00", true and false, and dates. A write that changes nothing must leave the view untouched, and a changed write must damage only its own cell. Sort order with mixed empty, number and text cells, ascending and descending, has to match on both the packed and the unpacked path.